When a wall or catalogue file cannot be opened or read, the error says only "cannot open the file" or "cannot read the file". It does not say why, so a user cannot tell a missing file from a permission problem or an I/O failure. The message should carry the operating system's reason whenever one is available.

Today readTextFile first refuses directories. It then opens an std::ifstream in binary mode and throws Error with a bare "path: cannot open the file" if the stream fails. After reading in 64 KiB chunks it throws "path: cannot read the file" if the stream is bad. The iostream interface gives no reason for a failure. On the usual C++ libraries, though, the failed open or read leaves errno set by the underlying system call. I can capture it with strerror without replacing the stream with raw POSIX calls and reworking the chunked read and the size limit.

errno is not guaranteed to be set by the stream. I reset it to 0 just before constructing the ifstream and append ": reason" only when it is nonzero. If nothing set it, the old message stays as it is. I read errno into a local before building the message, so the string work cannot overwrite it. This needs cerrno and cstring. A test should open a missing path and check that the message starts with "path: cannot open the file" and then carries a reason, and that the directory case still says "is a directory".